SettleSplice can keep the nearest whole loop length even when that length is farther than kPitchTolerance from the requested lag, so the loop audibly shifts pitch. The nearest length should be accepted only when it stays within pitch tolerance. When no length does, callers must be able to tell how far off the result is.

Right now SettleSplice takes the best splice of the whole length nearest to `lag`. It falls back to searching other lengths only when that length gives no comfortably clean splice. The fallback already requires lengths within kPitchTolerance of the lag and within a thirty-second of `period`, but the first choice is never checked against pitch. When the lag is large or lies between whole lengths, the nearest one can be more than kPitchTolerance off and still be kept. I want that case to also go to the search. I am keeping the nearest whole length as the first choice rather than always searching, because it is the natural pick and is usually close enough.

There is an edge case: no whole length in range may be within tolerance. In that case I return the nearest one, and m_dLag in the returned CChoice records how far off it is, so callers can judge or reject it. The implementation and the callers need a look to confirm they read m_dLag. A test should pin down three cases: a nearest length outside tolerance triggers the search, a clean in-tolerance nearest length is kept, and when nothing qualifies the nearest is returned with the correct m_dLag.